The headless terminal tests check only small, hand-built replies. Two things that real programs rely on go unchecked. The first is that a device-attributes query (ESC [ c) from a child reaches the terminal and that the whole answer travels back to the child intact. The second is that a real full-screen editor draws correctly. The editor should draw on the alternate screen, leave the normal screen untouched, edit its file through keystrokes, and exit cleanly. Both should be covered by end-to-end tests that run real child processes. That way, regressions in reply routing or in alternate-screen handling show up.

The existing test TerminalRepliesReachTheChild proves that one reply gets back to the child, and that sendCount() is 1. It shows only a few bytes of the reply, octal-dumped. Nothing runs a child that reads a complete, variable-length answer. Nothing exercises a real curses-style program either. Those are the paths that break quietly, for example when replies are split or dropped, or when the alternate buffer is not entered or left correctly.

For the device-attributes test, I don't want to hard-code the DA1 string. That would duplicate the terminal's own answer and go stale whenever the advertised attributes change. Instead I'll compute the expected answer by building a fresh Terminal with default TerminalOptions. It gets a small recording TerminalDelegate whose terminalSendToHost appends the bytes. I feed it "\x1b[c" and read back what it recorded. This assumes the headless terminal uses default options, which still needs a check. I'll also assert that the expected answer is non-empty, so the test cannot pass on two empty strings.

In the shell, the child switches to stty raw -echo so the answer is neither echoed nor held back waiting for a line. It sends the query and then reads one byte at a time with dd until it sees the final 'c'. It prints what it read with ESC translated to 'E' by tr, so row 0 holds text I can compare. I apply the same ESC-to-'E' replacement with std::replace. One edge case: if the terminal never answers, the loop blocks. runShell probably has a bounded wait, so that should surface as a failure rather than a hang.

For the editor test, I write a temporary file named after the pid so parallel runs don't collide. I put text on the normal screen first, then start /usr/bin/vi with -u NONE -N so no user configuration interferes. I wait until row 1 shows "second line" and row 2 shows "~". At that point the alternate buffer must be active, row 0 must be "first line", and the status line in row 24 must contain the file name. If the wait fails, I print rows 0, 1 and 24 to help diagnose it. Then I send "ggdw:wq\r" and wait for the end. I check that the exit status is 0, that the alternate buffer is off again, and that the normal-screen text survived. I read the file back and expect its first line to be "line". I need to add the <algorithm>, <filesystem> and <fstream> includes, and remove the file at the end.

Alongside this, the headless tool gets a check that its replies file captures every byte sent to the host. That check covers the same reply path from the command-line side.